A command-line capture currently works by overwriting the engine's loaded settings: it turns off hiding and automatic copy, writes the requested pause into the snap delay, clears the sound setting when quiet, sets the processing switch, and each capture routine records its capture type. The run's options and the user's preferences end up tangled together. A command-line capture should carry its own pause, sound and processing choice and apply exactly those. It should not hide the main window, copy automatically, record a capture type, or change any setting.

Today `RunCommandLine` reaches into `core.m_config` and mutates it before dispatching on `req->kind`. Each Snap* routine then reads the delay and sound from the config and calls `SetSnapMode` with a literal 0 to 5. Nothing is written back to config.xml by a capture run, but the in-memory settings are still the channel for per-run options. That is fragile. A non-quiet run inherits whatever the user's sound setting was instead of the request deciding. Window-object picking also depends on `GetSnapMode() == 4` having been written by `SnapWinObj`.

I'll give the core a single entry point, `Capture(const kv::CaptureRequest&)`. It fills a small `m_run` block (active, delayMs, sound = !quiet, process), dispatches on `request.region` or `request.type`, and resets the block afterwards. The Snap* routines stay usable from the UI and route through helpers. `CaptureDelay` returns the run's pause or the settings' value. `PlaySnapSound` checks the run's sound flag first. `HideForCapture` and `AutoCopyCurrent` do nothing during a run. `RecordCapture` replaces every `SetSnapMode` literal and skips recording during a run. The object-picking handlers then can't rely on the recorded mode, so they ask `PickingRecorded`, which treats a run as picking. I prefer this to keeping the config pokes, which would need save/restore and would still leak during the run.

Edge cases need care. `RecordCapture` stores `int(type)`, so `kv::CaptureType` must keep Screen=0, ActiveWindow=1, CurrentWindow=2, ClientArea=3, Object=4, Rectangle=5, or saved snap modes will shift. `SnapRegion` still records no type. `SnapSelectRect` is not guarded by `m_bSnapping`, so `m_run` must be cleared only after the dispatch returns. The processing flag used to go through `m_config.m_bEnableProcessing`. The code that applies processing probably needs to read `m_run.process` during a run, and that still needs a look. The caller's interactive check and the JSON "type" name switch from `CaptureKind` to type plus the region flag.

Tests should check several things after a command-line capture: the config's snap mode, delay, sound, auto-copy and hide settings are unchanged. A quiet run plays no sound and a non-quiet run plays it regardless of settings. The requested delay is honoured. Object picking still responds to mouse moves and clicks when the stored mode is not 4. UI captures still record the same mode numbers as before.